When a program that never called setlocale, or a user running with LANG=C, opens or rewrites a 7z archive, every entry whose name has non-ASCII characters is listed with an empty name. A rewrite then stores those entries without their names, so the user's files lose their names. The listing and any rewrite should be identical whatever the user's locale is: names should always arrive and leave as the exact UTF-8 the archive encodes, and copied entries should keep their names byte for byte.

Right now the 7z Reader and Writer are thin wrappers over libarchive: archive_read_new and archive_write_new, plus header and data calls. 7z keeps entry names as UTF-16. libarchive converts them to and from the multibyte character set of the calling thread's current locale. In the C locale, which is the default for any program that never calls setlocale and also applies under LANG=C, that character set is ASCII. Every name with a non-ASCII character fails to convert and comes back empty. Writer::beginCopy only resets the pathname for directories, to strip the trailing '/'. For ordinary files it passes the cloned entry straight to archive_write_header, so the empty or failed name ends up in the new archive.

One fix would be to call setlocale once at startup. That is process-global and would change number formatting, collation and similar behaviour for the host program and its libraries, which is not this module's call. The narrower option is a per-thread locale. newlocale with LC_CTYPE_MASK for "C.UTF-8", falling back to "C.utf8" for systems that spell it that way, creates it once in a function-local static. A small RAII guard, which I'll call Utf8Names, installs it with uselocale and puts the previous locale back in its destructor. Only the character set changes. If neither locale exists, the guard does nothing and the behaviour stays as it is today. That is the best available without shipping conversion tables.

libarchive can convert names at any point where it touches headers: during open, while iterating, during reads that may pull in the next header, when writing headers, and at close and free, when the 7z writer emits its whole header block at the end. For that reason I'm putting the guard at the top of every public entry point, not only the obvious ones. That covers both destructors, open, next, read and readsToVerifiedEnd, create, beginCopy, beginFile, write and close. The guards nest without harm, because each one restores whatever locale was current when it started. The guard is non-copyable so a restore can never happen twice.

beginCopy also needs changing on its own terms. Even with the locale set, I want the name to pass from reader to writer as UTF-8 explicitly and never through the locale-dependent form. So for every entry with a non-empty name, I'll read it with archive_entry_pathname_utf8 and write it back with archive_entry_set_pathname_utf8. The trailing-slash trimming stays limited to AE_IFDIR entries, with the same lower limit that keeps a lone "/".

There are edge cases. uselocale returns the previous locale, which may be LC_GLOBAL_LOCALE, and restoring that is correct. If newlocale fails, previous_ stays null and the destructor skips the restore. The static initialisation is thread-safe under C++11. Writer::~Writer still finishes a writer that was given up on, and that finishing runs under the guard too.

For tests, the archive fuzz harness should list every row in "C.UTF-8" and again in "C", emptying the 7z cache before each pass so the archive is really re-read. It should then check that the names and sizes match exactly, and reset to "C" afterwards. A unit test that round-trips an archive with non-ASCII names through a rewrite in the C locale would also probably be worth adding, to confirm the copied names survive byte for byte.